Spike detection copies each spike's waveform samples into the spike store while it scans for extremes, and that storage is not read again during detection. Today every copied cache line is first fetched into the cache before it is overwritten. That costs memory bandwidth and pushes out data the scan still needs, which hurts long recordings with many spikes. The copies should avoid this where they can. Extremes and copied samples must stay exactly the same for every loop width and every alignment of the target, and other threads must still see complete waveforms once a detection pass finishes.

Today FindSpikeExtremes has three vector loops: SSE2 in ExtremesNarrow, AVX2 through TakeStep, and AVX-512 in ExtremesWidest. When copy is not null, each of them writes the loaded samples to it with ordinary unaligned stores (_mm_storeu_pd, _mm256_storeu_pd, _mm512_storeu_pd). The target is fresh waveform storage in a spike store, and detection does not read it back. Even so, an ordinary store pulls each destination line into the cache before writing it. That is wasted read bandwidth, and it evicts samples the crossing search and the prefetch window still want.

Non-temporal stores avoid that read. The constraint is alignment. The streaming intrinsics need the address aligned to the vector width, and they only pay off when whole lines are written. So I stream only when the copy itself starts on a cache line, and I check that once per call in a small Streams helper. Because the loops advance by whole vectors from i = 0, every vector store after an aligned start stays aligned. The 16-byte and 32-byte stores land at multiples of 2 and 4 doubles from a 64-byte boundary, and the 64-byte stores at multiples of 8. I could instead peel a scalar head until the target reaches a line boundary. That adds a variant to each of three loops for little gain, so I keep the simple rule: aligned starts stream, everything else uses the old stores. To make aligned starts common, PageBlock's small-block alignment moves from alignof(std::max_align_t) to a new kCacheLine of 64, and the class comment says so. Runs placed after earlier runs in the same block will often start mid-line and simply won't stream.

The edge cases sit in the tails. The AVX2 path finishes with an overlapping step at n - 16. That step is generally not 32-byte aligned, so it always takes the ordinary stores. The AVX-512 eight-sample tail starts at an i that is a multiple of 8, so it can stream. The scalar remainders keep plain stores. Mixing streaming and ordinary writes to the same line is correct, just not optimal. Both the SSE2 lambda and StoreEight choose per call between streaming and unaligned stores, so a null or misaligned copy behaves exactly as before.

Streaming stores are weakly ordered. Another thread that reads the waveforms after some later release store could see stale data. I'm adding PublishCopies, which issues an sfence where SSE2 is available and does nothing otherwise. Callers run it once after a pass of copies, not once per spike. TQDSpikes::DetectChannel calls it at the end of the channel, after the last waveform is stored. The header comment on FindSpikeExtremes should say that other threads see the copy only after PublishCopies. Any other caller that hands copies across threads still needs a look.

For tests, the existing extremes test uses a plain vector. It has no control over alignment, so it might never exercise the streaming path, or never the other one. I'll allocate a padded buffer, find its offset from a 64-byte boundary, and start the copy at a different offset each round. Some rounds then start on a line and some don't. A guard sample on each side checks that nothing is written before copy or past copy + n. PublishCopies runs before the bitwise memcmp, and the round goes into the failure message.

The waveform arena test should also cover enough detection passes to outgrow the chunks it keeps ready, using kReady and kChunk. That exercises the path where a block of its own size is handed out, and the runs must still not overlap.